The pointer's trip through the letterbox and the translation of SDL keys can only be checked today by driving the whole input router against a scene. When a click lands one pixel off on a 1366×768 screen, or a keypad key does the wrong thing with Num Lock on, nothing narrows the fault down. These two pieces of logic should be testable on their own, with their rules fixed by tests. The rules to cover are stage fitting, rounding, degenerate window sizes, bar regions, modifier handling, Ctrl/Alt character shortcuts, the keypad and Alt+F4.

The router tests in this file push SDL events through InputRouter and check what the scene service receives. That covers the full path: the pointer through the letterbox onto stage pixels, double clicks, keys and typed text into the focused field, and Alt+F4 asking to close with nothing delivered. Those tests only see the end result. To check a rounding edge of the letterbox I would need a fake scene, a fake window size and a synthetic mouse event, and I would still only learn "delivered" or "not". The geometry and the key table are plain functions of a few numbers, so they should be testable as plain functions.

My plan is to pull both out of the router into their own units, a letterbox header and a key-mapping header, and have the router call them. Its existing tests then act as the integration check and the new ones pin the rules. The other way is to keep the logic inside the router and add more router-level cases. I reject that because every case would need a scene, and a failure would not say whether the geometry, the key table or the delivery was wrong. The router's source still needs a look so its behaviour stays exactly as its current tests expect.

For the letterbox, FitStage takes the output size and returns x, y, width, height and scale. The stage keeps its 4:3 aspect, sized to the limiting side and centred. 1920×1080 should give a 1440×1080 box at x 240 with scale 2.25, and 640×1000 should give 640×480 at y 260. Odd sizes round, but the box must never spill past the output: 801×599 gives height 599 and width 799. Degenerate outputs such as 0×0, 1×1, a negative width or 3×1000 must still give a box at least 1×1 with non-negative offsets, so nothing later divides by zero. ToStage has to floor rather than truncate. A point in the left bar must map to a negative x and a point in the right bar to x of 640 or more, so that OnStage rejects both. The key test is the round trip: every sampled stage pixel centre, sent out through ToOutput and back through ToStage, must return the same pixel at several awkward sizes.

For keys, MapKeyDown returns a KeyAction, which is Named, Character, CloseWindow or Ignore, together with Modifiers. Either side's Shift, Ctrl or Alt counts. Caps Lock and Num Lock are not modifiers. Named keys map whatever modifiers are held and carry those modifiers along. Character keys are ignored unless Ctrl or Alt is held, because text input already delivers typed characters and mapping both would type twice. With Ctrl, Shift makes a letter uppercase ('A'), but a digit stays '7' and Shift travels as a modifier. F-keys, Insert, bare modifier keys and unknown codes are ignored. Alt+F4 is CloseWindow, while Ctrl+F4 is ignored.

The keypad needs care. With Num Lock off, KP_4 acts as Left, KP_9 as PageUp and KP_PERIOD as Delete. With Num Lock on, the digit keys are ignored because text input carries them. KP_ENTER is Enter either way.

Besides the two new headers and the router rewiring, the build probably needs the new sources added. The test file needs SDL_keyboard.h for the keycodes and names, and <utility> for the pairs.